Today, when the `--log` file opens but its header cannot be written (a full disk, for example), the single-line shell refuses to send anything. The message says "nothing was sent", and the run exits with a usage error. In that case the commands should still go out, with a message saying they go unrecorded. The exit status should then show that the record is incomplete. A log file that cannot be opened at all should still stop the run.

Right now `startLog` in the single-line shell treats every refusal from `log_.start` the same way. It prints the reason followed by "; nothing was sent." and returns false, so `run` returns `kCommandLineUsageError` before the session starts. Once the session has run, `run` simply returns what `loop_.exec()` gives, so a write failure during the session never reaches the exit status. The root problem is that an unopenable path is a real user mistake, while a disk that accepts the open but takes no bytes is not. A failing record should not stop a projector from getting its commands.

The refusal now carries a stage and a reason, so I will branch on `LogRefusal::Stage::Header`. I will put the decision and its message in a free function, `tellLogRefused`, rather than inline. The fleet shell opens its log the same way and should follow the same policy with the same wording. For the same reason, the exit-status rule goes into a shared `withLog`. It replaces the status with `kShellLogIncomplete` only when the run actually completed, meaning `kShellAllAnswered` or `kShellSomeUnanswered`, and `log.writeFailed()` is true. Any other status, such as a failure to reach the port, keeps its own meaning. A header-stage refusal leaves `writeFailed()` true, so a run that continues after one ends with the incomplete status. When the header fails I do not attach the log as the session observer, so nothing further tries to write to it.

Tests should pin down both return values of `tellLogRefused` and both message endings. They should also cover `withLog`: it returns `kShellLogIncomplete` for the two completed statuses when a write failed, and passes through every other status and every run without a failure.